The tests for "this pull was kept" and "this verified delete was stopped somewhere" are written out by hand in several places, both in the pull/delete code and in the watcher, and they could drift apart. Also, DeleteVerified hashes the local copy before every delete, even ones that stop or fail. I want one shared meaning for each test, and the recorded digest taken from the copy the delete actually checked.

PullLog and Watch::PullNew each spell out "tried and the result is Saved or AlreadyThere". DeleteVerified and Watch::DeleteCopied each spell out the three-way check that the read, deletion or after listing ended Stopped. I'll make these member predicates: Pull::Kept() and VerifiedDelete::Stopped(). Putting them on the result structs keeps each meaning next to the fields it reads. A free helper in one file would leave the watcher copying it again. A comment goes with each, so "stopped means the log is still there or gone with its equal copy kept" is also stated next to the fields it reads.

DeleteVerified now looks up the log and hashes CopyPath(dir, *log) before calling Deleted. So every call that finds the log pays for a FileDigest, even when it returns early because a step stopped. I'll do the lookup after Deleted and hash d.copy, the copy the log was found equal to, and only on Result::Deleted. A delete doesn't touch the local copy, so hashing afterwards gives the same bytes. d.copy is probably also more exact than rebuilding the path from the listing entry. A missing log still returns early. Tests should cover three things: the digest recorded after a delete matches the compared copy, a stopped step records nothing, and PullNew's kept-and-whole candidates are unchanged.